In HttpFacility::send, the local reference to the caller's request is called `spec`. That word means nothing specific here, and the method works with two requests side by side: what the caller asked for, and the QNetworkRequest built from it. A reader has to stop and work out which one each line touches. A nearby header comment also uses `spec` loosely for a query description. The local name should make plain that it is the caller's request. Behaviour must not change at all. This is about the method being easier to read and review.

The method takes the exchange's stored HttpRequest and binds a const reference to it named `spec`. It then builds a QNetworkRequest named `request` from it, copying the URL and raw headers. It reads `maxRedirections` to choose between ManualRedirectPolicy (when the value is set and at most zero) and UserVerifiedRedirectPolicy with an optional maximum. It picks the sendCustomRequest overload with or without a body, works out `followsRedirects` from the same condition, and starts a single-shot precise `connectTimer` when `connectTimeoutMs` is set and greater than zero. The only problem is the name. Next to `request`, `spec` doesn't say whose request it is, so the redirect and timeout lines read as if they might be configuring the outgoing QNetworkRequest itself.

I'm renaming the reference to `asked`. It reads naturally at each use ("asked.maxRedirections", "asked.body") and contrasts with `request`, the thing actually sent. I'm keeping it a const reference to `exchange->request` rather than copying fields into locals. Copies would add noise, and the lambdas that follow don't capture it; they hold `ex`, `reply` and `followsRedirects`, so the binding's lifetime isn't in question. Renaming `request` instead would touch fewer lines but lose the Qt-familiar name.

Every use of the old name in the method has to change together: the URL, the header loop, both redirect checks, the body choice, `followsRedirects`, and both connect-timeout uses. Any I miss would fail to compile rather than misbehave, which makes this safe to do by hand. The header comment elsewhere that says `spec.key, spec.loader, spec.enabled` becomes `query.*`, so that word stops appearing loosely near this code. Whether other files still use `spec` this way needs a quick search.

No test should need to change, because nothing observable changes. Existing coverage still has to hold: zero or negative `maxRedirections` gives a manual policy and no following; a positive value caps redirects; requests with and without a body reach the right overload; a positive `connectTimeoutMs` still aborts with "Connection timed out". Passing those unchanged is the check.